Opening many large files from a place where no lease can be had (a network share, a FUSE mount, a big drop of files) starts a copy of every file at once. They fight over the same disk, the document's own reads of the originals stall behind them, and the held descriptors can run out. A file that another program is still recording into also counts as changed, so the document loses sound although nothing it read was touched.

Copies should go in a fair order without starving the document's reads, and reads should use what is already copied. Opening should wait rather than run out of descriptors. A file that only grows should stay readable as it was when opened, and the user should be told that it grew.

Today every Copying hold starts its own thread in CopyOnItsOwn as soon as the file is opened, with no limit on how many run. All of them read the same disk. A Reading always hands out the original's descriptor through Fd_, even for bytes the copy already holds, so the document and the copies compete for one disk. The only yielding is the copy thread waiting on Readings_ and LastRead_. Each hold also keeps descriptors open, and nothing in the open path stops a drop of many files from using them all up. Separately, FileStamp::To reports any size or mtime change on the same inode as Diff::Bytes. A recorder appending to its file therefore makes StillAsHeld fail and Lose give up every byte not already copied.

For ordering, the aside copies will take tickets from a shared queue and run CopiesAtOnce (two) at a time, first opened first. I prefer this to a thread pool because each copy thread already exists and only needs to wait for its turn. A stop, or a reader seeing a change, must wake a waiting ticket through WakeCopy_ so that closing a file never hangs behind the queue. For reads, a Reading gets an optional range, and ReadOnce passes pos - 1 and bytes. When the whole range lies below CopiedUpTo(), the Reading gets CopyFd_ instead of the original and does not count toward Readings_. Because CopyFd_ is set and cleared only under Swap_, held exclusively, a Reading that holds the shared lock sees a copy descriptor that stays valid for the whole read. DropCopyUnderWay has to clear CopyFd_ before the copy's file goes. The copy reads the original through a description of its own from OwnDescription, and with 'exact' it asks the disk only for its own piece, so its read-ahead does not crowd out the document.

For growth, To gains a Grew result. It requires the same device and inode, an equal link count and a larger size. When the hold has already seen the file growing, an equal size also counts, since a recorder rewrites its header between appends. Grew does not prove the old bytes are intact, so TakeLastBytes records the last bytes read at the open, and LooksAsHeld accepts a grown file only if LastBytesStillThere. The first time growth is seen, Growing_ is set and News raised, and the reader tells the user through CollectNews. ReadsUpTo already caps what is read, so the document keeps what the file held at the open. SameBytes does not keep its old meaning even though it calls To without 'growing', since Grew is not Bytes.

Descriptors: HeldFilesRoomForOneMore tells the open whether one more hold fits alongside what the rest of the program needs. When it does not, the open settles finished copies and waits, with the windows alive, for the first copy under way, and it can be cancelled. OrgFileHoldAsRead therefore returns a bool and hands the hold back through an out parameter. Hurry lets a waiter stop the copy from making way for reads. CopyEndsWithin, fed by PaceBytes_ and PaceNs_, lets the open simply wait for a copy that will be whole within QuickCopy. Without 'aside' in HeldFilesCopyIn, meaning a process whose reads another process's copy serves, a file too long to copy at once is watched instead.

Other changes follow from these. RoomFor now checks the copy folder instead of the file's descriptor. HeldFilesTellNews lets a reader see where a hold's copy began. The header comments describe the new behaviour.

Tests should pin down several things. With more than two copies, at most two run at once and they start in opening order. Stopping a queued copy returns at once. A read inside the copied range never reaches the original, which the HeldFilesOriginalReadIs seam can count. Appending to a file, including rewriting its header at the same size once growth has been seen, keeps the hold sound and reports Grew. Changing the last bytes read, or swapping the inode, still counts as a change. A drop that exceeds the descriptor room waits, and cancelling leaves the file unopened.